`serve` never starts a tray, even where a desktop session could show one. Nothing is passed that would let a tray reflect the running server's state or offer its actions next to the web UI. The wanted outcome: when `serve` runs in a desktop session, a tray comes up and keeps a status view of the live server, working off the same runtime and shared state as the server. Where no tray can start, the server runs as it does today. The at-login switch appears unavailable until this build can write autostart entries.

Today the serve coroutine keeps its waiting tools private in an anonymous namespace. `on_pool` runs a callable on the blocking pool and resumes on the runtime's thread, giving none on an exception. `Bell` is a steady timer that any event source cancels to end the wait in progress. `StopWatch` dups the stop notification's descriptor, waits for it to become readable and rings the bell, leaving the request for `take`. The server's view of the tray is only `TrayLink::quit`, and `serve_command` passes `process_shell_options(*folder)` unchanged, so no tray starter is ever set.

A tray status task has the same job as the serve loop. It waits on several sources, some of them notifications that signal through a descriptor. It pushes blocking calls off the runtime thread and resumes on it. Writing a second bell and watch inside the tray code would copy subtle details: the weak `alive` guard that keeps a late post from touching a dead timer, the fresh dup on each arming so a request stored before arming is still seen, and the warning about this compiler destroying temporaries in a full expression that awaits twice. So I move `on_pool`, `Bell` and the watch into a shared runtime-waits header. I generalise the watch to take the notification it watches, so serve builds it with `stop_notification()` and the tray can pass its own. The serve loop behaves as before; only the name and the arguments at the construction site change.

To hand the tray what it needs, `TrayLink` gets a second function that starts the status task. It takes a small struct with the server runtime, the shared `ServerContext` and the UI base URL. I forward-declare `ServerContext` in the args header instead of including it. Serve calls the start function right after registering wake notifications, before the announce and wait loop, so the task lives on the same io_context as the server. The call is guarded on both `inputs.tray` and the function being set, because a tray link may carry only `quit`, for example from existing tests or a starter that has nothing to run.

In `serve_command` I build the shell options first and then set `shell.tray` from `tray_starter`. The opener goes through `open_on_desktop`. The autostart writer has to be empty, because the module that writes the entry does not exist in this build yet. An empty writer is how the tray knows to show the at-login switch as unavailable, and a named helper makes that intent clear. Whether `tray_starter` returns none cleanly when there is no session bus still needs a look. Serve must keep running without a tray.

Tests need two things. First, the existing serve tests inherit the environment, and with a real tray wired in they could reach a developer's session bus or a bus another test started. So the standin options clear `DBUS_SESSION_BUS_ADDRESS`. Second, tray tests will want the bus helpers that the mock-service fixture keeps private. I lift `connect` and `has_owner` into exported `connect_test_bus` and `bus_name_has_owner` with a shared closer type. I also add a five-second method-call timeout, so a hung peer fails the test instead of blocking it.

A test should pin down several things. With a private bus, serving makes the tray's name owned and its status follows the server. Without a bus address, serve starts, reports ready and stops on request exactly as before. The stop path through the generalised watch still notices a stop stored before the watch was armed.